Two CLI source files each carry their own private copy of the terminal column-width measurement and the cell padding helper. The copies can drift apart, and alignment of CJK text would then differ between outputs. One shared implementation should serve both, so the columns line up the same way everywhere.

Right now this file and the find-command screen code each define `displayWidth` and `padded` in an anonymous namespace. Both widths skip UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask) and count a lead byte of 0xE0 or higher as two columns, everything else as one. They differ only in form: one loops by range-for, the other by index, and one `padded` takes a `std::string` by value while the other takes a `string_view` and copies. Keeping two copies means a fix to one, for example better width rules, silently misses the other.

I'll delete both local copies and include `cli/terminal_text.h`, which should export `displayWidth` and a `padded` usable from both callers. A `string_view` parameter probably covers both call sites, but I still need to check each one compiles. The counting rule must stay byte-for-byte the same, so tests should pin ASCII width, a three-byte CJK character counting as two, and padding that leaves text already at or past the width untouched.